The JSON output of the command-line tool works out which update step is running by matching the progress dialog's Japanese text against a fixed table. The failing step in the final result event is also guessed from the last step reached and the failure code, for example by inferring "restart" from verify plus a non-verify code. Rewording a dialog line therefore silently breaks the step events, and the result event can name the wrong step. Step events and the result event should come from what the update itself reports, so that they stay correct when display text or flow changes.

Today `JsonUpdateView::SetDialogMainText` looks for an exact match in `kStepNames`, a six-entry table that pairs dialog strings such as "ベリファイ中..." with short step names. Only on a match does it call `BeginStep` with a string step. `ResultEvent` then takes that last reached step as a `QString`. For an NG exit it calls `FailingStep`, which turns "verify" into "restart" when the failure code is not Verify. Everything else it reads from flat fields on `RunRecord`: `updateOk`, `skipped`, `failureCode`, `notSupported`, `romBefore`, `romAfter`, `settings` and `settingsBackup`. So the JSON layer is rebuilding the update's story from UI text and loose flags.

The root problem is that the sequence never says which step it is in, or where it stopped. I don't want to patch the string table or refine the heuristic. I want the sequence to own that knowledge. `UpdateSequence::Run` will return an `UpdateOutcome` with a result, a failure, a failing step, the ROM version after, the settings restore state and the backup path. Each entry in `kBootModeSteps` gets an `UpdateStep`. The view then receives `StepStarted` with the enum and its dialog text, so `BeginStep` takes an `UpdateStep` and names it through `UpdateStepName`. The dialog text still rides along as the title. I am also adding `UpdateEnded`, which sets progress back to 0 the way the window's gauge does.

`ResultEvent` drops its reached-step parameter. When an update outcome exists and has a failing step, that step is where the run stopped; otherwise the run stopped at detection. The not-found and not-supported split now comes from `record.detection.result` instead of a `notSupported` flag. `failureCode` comes from the outcome's failure, or 0 when there is none. The settings field is reported only if the update actually ran, meaning Ok or Ng; a skipped or busy run reports null. `FailingStep` goes away, because the sequence itself will report `Restart` as a step.

I also want exit codes derived from the outcome rather than assembled by hand, hence `UpdateExitCode`. Ok and Skipped map to success. NotFound and NotSupported map to reader-not-found. An Ng at `Image` or `Backup` keeps its dedicated codes. Every other Ng, and Busy, falls through to the update-NG code.

A few edge cases need care. An image refused before the session runs gives exit 3 with no outcome at all, and the event must still say NG/image. An interrupt before any update gives exit 130; the failing step should be "detect" and the failure code should be forced to Stopped. A detect-only run has a found detection and no update, so it must report OK with a null failing step. I'm assuming `UpdateStepName(UpdateStep::None)` yields an empty string, so that `textOrNull` turns it into null; that needs a check.

Callers have to follow. `RunCommand` should get a detection result from `session.CheckReaderWriter(DetectionOptions)`, with the rewrite flag carried in the options, and branch on Found, Cancelled and the rest. `NotRestoredLine` takes the outcome type. Any other callers of `SetDialogMainText`, `TB_WriteClick` and the old record fields still need a look. The table test should pin, for every outcome and exit code, the result string, the failing step (null for OK and skipped) and the failure code. That includes the restart and entry steps, both image cases, and both interrupt cases.